Synchronisation says almost nothing about what went wrong. A conflict or a failed entry only changes the counts in the status line, and the user is not told which file it was or where the other version was kept. An automatic run gives no clearer word. The plan before a directed copy does not say when the other side holds newer files and the other arrow is needed. A row's hint does not name its file. The user should learn, in words, what happened to which file and what to press next. The tests should fix this behaviour in place.

The main-window test now checks that synchronisation is silent. After a run where both sides were edited, it looks only at the status line ending in "ошибок 0, конфликтов 1". For a write-protected stick it checks the status line and that the tooltip ends with the reason. It also checks that no folder was ever opened. The plan summary with "toComputerChoice" reports "не найдено 3" and nothing more, even though the computer's copies are the newer ones. The row hint begins directly with "Будет скопирован с компьютера на флешку." and does not name the file. The window is behaving as designed; the design leaves the user guessing, so I am changing the expectations and renaming the test to synchronisationTellsWhatWentWrong.

For a synchronisation started by hand, the user is at the screen, so a message fits. It gives the count and then each entry in words. For the conflict that means the full path, that the newer version went from the computer to the stick, and where the stick's version was kept under "Старые файлы". The message uses the Information icon and offers that folder; a yes reply opens it, which the test sees as h.dialogs.opened. The conflict copy's name carries a suffix I do not want to pin down, so I check the text only up to "a (конфликт ". A run with only failures uses the Warning icon and offers nothing to open, so the count of opened folders stays at one. Opening the report window afterwards must not add to that count either.

An automatic run comes from a timer, and a modal box there would stall the next ticks. So its troubles go to a line in the window, "runNotice", with the time and "Подробности - в отчете", and no message. To cause a failure on a timer I write-protect the copies folder. I first create the "Старые файлы" folder with a ".made" file, probably so that only the copy itself fails. The notice must be hidden again after a clean run, which I can check where focus reaching the bar synchronises.

The plan summary gains a second line when the other side is newer. For the computer it is "на компьютере новее: 3 — нажмите «>»", and the stick case reads "на флешке новее: 1 — нажмите «<»". I cover the stick case by writing b.txt on the stick a minute in the future and calling refreshFromStick. I also switch the summary comparison to QVERIFY2 that prints the actual text, since multi-line mismatches are hard to read otherwise. A row's hint should start with its own path and hold four lines: the path, the action and both dates. A count of three newlines pins that down, matching what the other list test expects.

The bar check needs care. A real modal box runs the event loop while it stands, and the fake did not. I make whileMessageOpen call QCoreApplication::processEvents after reading the bar's value. That way a timer due while the report is shown actually fires in the test, as it would for the user.

The conflict scenario now sets h.dialogs.replies to true and selects mode item 0 before the run. The reply drives the folder offer, and the picture is taken with the message already answered. After the second run I clear the recorded messages so the report-window step starts clean. New pictures cover the newer-on-stick plan and the failed automatic run.